Three connector push tests (MercadoLibre, Shopify, WooCommerce) each hand-write the same hold callback. It opens a second connection, changes the stock in its own transaction and commits during the outgoing request. I want that race scenario defined once and shared, so the copies can't drift apart and future connectors reuse it.

Today each test passes setHold a lambda that captures a `cambiado` flag. On the first matching request it sets the flag, connects to `database`, starts a `db::Transaction`, calls `seed::stock` with the article, warehouse and amount, and commits. Only two things really differ between the copies. One is the request filter: MercadoLibre and Shopify trigger on PUT, WooCommerce on PUT or any path containing "/v2/". The other is the article variable. The WooCommerce filter is written as a negated early return, which makes it easy to misread. I'll move the whole thing into a shared test-support factory that takes the database, the flag by reference, a positive predicate on RecordedRequest, the article, the warehouse and the amount, and returns the callback.

Keeping the flag owned by the test matters. WooCommerce installs one callback on both `tienda` and `relevo`, so the callback must carry a single shared fire-once state. A copied bool would fire once per store, which is wrong.

The tests' expectations don't change. The next run still has to send the committed stock. The helper needs to include whatever declares `seed::stock` and `db::Transaction`, which I still need to check.